When a document booked earlier is recorded again with the split VAT its file declares, nothing can be re-shared if every instalment is already paid. Today the closing summary still says the unpaid instalments were recalculated. Such documents should be reported on their own, with the schedule left as it is and a warning added. Separately, an earlier upgrade marked as split some rows the file does not split, and the user's confirmation should also correct those marks.

Right now the result keeps one list of names, `scissione`, for the documents found again whose split VAT was recorded with the user's leave. It goes with `documentiScissione`, and the closing message describes them all as having their unpaid instalments shared again. With every instalment paid there is nothing left to share, so that message is false for them. I will keep `scissione` for those whose instalments really were re-shared and add a second list, `scissioneSenzaRate`, for those whose schedule stays untouched. `avvisi` carries the explanation. The summary then needs its own line, "le rate lasciate come sono", plus a "Da controllare" entry per document.

The question also has to change. An earlier upgrade marked as split every row at a rate whose VAT was the split VAT, even rows the file does not split. I will give `domandaScissione` a `diverse` flag that defaults to false, so existing callers keep working. When it is set, the question says that Yes corrects those marks as well.

The tests should cover 0, 1 and 3 paid instalments. They should check that with all 3 paid the instalments keep their old amounts and the closing text uses the "left as they are" wording with the warning. Answering No should still report the document as already present.